When an agent is asked to listen on a specific address, nothing checks first whether UDP port 161 there is usable. snmpd binds with address reuse, so a second agent starts quietly on an address another snmpd already holds and the two share incoming datagrams. Tests then see odd answers instead of a clear failure. The agent should refuse such an address up front with an error that names the address, the port and the reason. Separately, our helper's complaints about its config should carry the same line numbers as the config the caller wrote.

Right now the `AgentProcess` constructor treats an explicit address and an automatic one differently. In the automatic case it walks 127.0.1.x candidates and skips any where `PortFree` fails. In the explicit case it goes straight to `StartOn(address, &busy)` and ignores the result. `PortFree` binds a plain UDP socket to port 161 without `SO_REUSEADDR` and returns only a bool, so it can say "not free" but not why. snmpd itself binds with reuse, so it starts fine on an address another snmpd is serving. Whatever busy detection `StartOn` has probably never fires in that case, and the two daemons split the traffic.

I'm making `PortFree` return 0 when the bind succeeds and the errno otherwise. The useful cases are `EADDRINUSE` (taken) and `EADDRNOTAVAIL` (not an address of this namespace). A string that `inet_pton` rejects returns `EINVAL`. I have to capture errno right after `bind`, before `close`, because `close` may overwrite it. If `socket` itself fails, `rc` stays -1 and the errno from `socket` comes back, which is still a real reason. Using `EINVAL` as the "not numeric" marker could in principle collide with a real `EINVAL` from `bind`. For a fresh socket and a well-formed sockaddr that seems unlikely, so I'll accept the ambiguity in the message. Returning an errno is better than adding a separate "why" call: the one probe already knows the reason.

With an explicit address, the constructor now probes first. On any nonzero result it records `m_address` and sets `m_error` to "cannot listen on <address> port 161: " followed by `strerror` or "not a numeric address", then returns without starting snmpd. Keeping `m_address` lets callers name the address when they report the error. One edge worth noting: without privilege for low ports the probe probably gets `EACCES`. That now surfaces as "Permission denied" instead of a later, vaguer failure. The automatic loop keeps its behaviour: it skips any candidate where `PortFree(candidate) != 0`.

The other change is in `StartOn`, where the passext config is built. Today the `origin` line goes in front of `m_config` when the caller gave none, which shifts every line of the caller's config down by one. Any helper complaint then points at the wrong line. Writing `m_config` first and appending the `origin` line keeps the numbering, and the helper instances still share one clock. I should still check that the helper accepts `origin` after other entries and doesn't need it first.

Tests should cover these cases. A second agent on an explicit address already held by a running agent must fail with an error containing the address, "port 161" and the in-use text. A numeric address not configured locally must report the not-available reason. A hostname must give "not a numeric address". The automatic path must still find a free 127.0.1.x slot. A passext config with a deliberate error on a known line must be reported at that same line.